The column headings and answer layout of each results file kind are written out twice. The searches build their header records in one place, and the reader keeps its own copy of the layouts. If either copy drifts, files we write may no longer read back as the right kind. Each kind's layout should be defined once and used by both the writer and the reader.

Right now the available-flow search has its own AvailableFlowHeader, declared in its header with the five headings listed in a comment. The design-flow search has DesignFlowHeader. The reader in the results-file code keeps a private Layouts() table of KindLayout with the same heading strings plus the answer column, partner column, reached text and summary wording. The design-flow worker also picks among kUnsolvedText, kFailText and kPassText on its own. Nothing ties these copies together, so a renamed heading would only show up when a written file failed to parse as its kind. I want one schema that the search code and the reader both include. This file should drop its local header builder and include the schema instead of the results-file reader.

Callers of AvailableFlowHeader and DesignFlowHeader need a look. They should probably ask for the kind's header record now. The steady, duration and flow searches likely have similar builders that need the same treatment. The test should write each kind through the schema, read it back, and check the kind, column names and quantities, the answer column, the verdict column and the row outcomes. That includes the text-only rows such as "maximal flow reached" and the pass/fail/unsolved verdicts.